The path blur (linear, rotational and zoom) is slow on larger pictures. For every pixel it works out each tap's position from scratch, including a cosine and a sine per tap in rotational mode. It then reads the four neighbouring pixels again for each selected channel. I want it noticeably faster. Every output byte must stay exactly as it is now, for every mode, channel mask, picture size and pixel size (3 or 4 bytes), because existing results and tests depend on the current output and a visible shift of even one level would count as a regression.

Right now `path_blur` runs `parallel_rows` over the picture. For every pixel and every tap it recomputes `t = k / (taps - 1)`. From that it builds the sample position: an offset along `(ux, uy)` for linear, a rotation by `turn` about `(cx, cy)` for rotational (calling `std::cos` and `std::sin` twice each per tap), or a scale toward the centre for zoom. It then calls `sample` once per selected channel. Each of those calls clamps the position again, finds the same four neighbours again and indexes bytes with a runtime `bytesPerPixel`. So most of the work is repeated: the tap geometry does not depend on the pixel at all, and the neighbour lookup does not depend on the channel.

My plan is to compute one small table per call, with one entry of two doubles per tap. For linear the entry holds the two offsets. For rotational it holds the cosine and sine of the turn. For zoom it holds the scale. The per-pixel loop then only combines `x`, `y`, `cx` and `cy` with those entries. The bit-exactness requirement is what shapes this. I keep every product in the same expression and the same order it has now: `(t - 0.5) * distance * ux` computed once and added to `x`, `cx + dx * c - dy * s`, and `cx + (x - cx) * scale`. That way each position gets the same bits it gets today. I will not fold things further, for example by precomputing `distance * ux` or combining the rotation with the centre. That would be faster, but it changes rounding, and rounding differences can flip a byte after `round_byte`.

For sampling, I will template the row loop on the pixel size (4, or otherwise 3). The sampler loads the four corner pixels once and accumulates the bilinear result for all four channel slots into `sums`. For each channel the arithmetic matches the old single-channel `sample`: the same integer differences, the same `top`/`bottom`/`ay` steps, so the per-channel bits match. Channels outside the mask, or past `Bpp`, are still computed but never written. That wastes a little arithmetic but avoids a branch inside the tap loop. The write-out still checks `channelMask`, and `copy_unselected` still fills the unselected channels afterwards.

Edge cases: `taps` is clamped to at least 2, so `taps - 1` and the final division stay safe. With a 1-pixel-wide or 1-pixel-tall picture the clamp pins the position to 0, and `x1`/`y1` collapse onto `x0`/`y0` just as they do now. The mode branch moves out of the tap loop to once per pixel, which changes no results. The dispatch treats any `bpp` other than 4 as 3. I need to check that `bpp` really is restricted to 3 or 4 earlier in `path_blur`, since a 1- or 2-byte view would now be read wrongly where the old runtime stride handled it.

The table is a `std::vector<PathTap>` owned by `path_blur`, and the small frame struct holds references to the source, destination and steps. The frame must not outlive the call. It doesn't, because `path_blur_rows` runs synchronously inside `path_blur`. The old `sample` function becomes unused and goes away.

A test should keep a plain per-pixel, per-channel reference, which is essentially today's code, and compare every output byte with the fast path. It should cover all three modes, several distances, angles, centres (including ones outside the picture) and tap counts, and both masked and full channel sets. It should run on random pictures including coarse ones with many ties, tiny and thin shapes like 1×1, 1×7 and 9×1, odd widths, and both pixel sizes. Exact equality is the point; a tolerance would hide precisely the drift I am trying to rule out.